The command line should accept the common "--name=value" spelling as well as "--name value", so that "--frames=5", "--scale=2" or "--seed=0" work as users expect. A switch that takes no value, such as "--hash=yes", should be refused with a clear message, and a mistyped option written with "=" should be named in the error without its value attached. Range and format checks must hold for both spellings. Screenshots are now compressed PNGs, so the full-disk test needs a picture that is still too large for the file size limit.

The command-line tests only ever use the space-separated form, as in "--frames 5" or "--scale 16". The "=" form is probably not parsed today: "--frames=5" would be read as an unknown option or mishandled. I want both spellings to go through the same value check, so the limits, messages and refusals stay the same whichever one is used. So "--scale=17" has to fail on "--scale" just as "--scale 17" does. I also need to decide the edge cases. "--frames=" has an empty value and must be refused as a bad "--frames", not read as a missing argument that then takes the next word. "--seed=5=5" splits at the first "=", and "5=5" is not a number. For a flag like "--hash", a value after "=" is an error, and the message should say "--hash takes no value". For an unknown option, the message should name only the part before "=", as in "unknown option '--sale'", so the user sees what they mistyped. All of these belong in the existing table-driven tests: the refusal table for the messages and the number-limits table for the ranges, with one accepted line, "--scale=2 --seed=0 --frames=1", showing that the form works at all.

Separately, the F12 picture is now a compressed PNG, a few kilobytes for the title screen. The full-disk test relies on the final screenshot being too large for "ulimit -f 64" while the GIF's first frames get through. A compressed PNG might fit under that limit, which would quietly take away the second error the test expects. I'll switch that screenshot to "s.bmp", whose uncompressed rows are still well over the limit, and update the expected message and the comment to match. I still need to check that the screenshot writer picks its format from the extension and writes BMP for ".bmp". The test keeps expecting exactly two lines on stderr.